Solving the rate for very long saving plans is slow and breaks down. A 1,000-year plan of 100 a month aimed at 4e8 takes hundreds of Newton steps, and one aimed at 1e20 overflows doubles on the first step. Each solved rate should be the true root, and shown rounded to two decimals, at any horizon the app accepts.

The saving-plan solver hands solveAnnualRate a value-and-slope function in the growth factor. Once the first Newton step overshoots far, each later step moves ln a by only about 1 / months. At 12,000 months that means hundreds of steps, and the header comment already admits "several hundred" evaluations. For a wealth of 1e20 the first step's sum leaves the doubles altogether. The solver needs to know how many months a value sums. Past a bound, it should switch to Newton on ln F against ln a, which the lnF argument already makes possible and which reaches the band in a few dozen steps. So ValueSlope gains a months count and solveAnnualRate takes the plan's months plus a sharesValues flag. Each saving-plan call has to pass these through, just as the spending side does with N and true. I still need to check whether the saving sums read the factor through a rounded quotient before I set that flag for them.

The test covers 1,000 years at 100 a month with wealths of 4e8 and 1e20, solving for both return and growth. It checks each rate within 1e-10 of a root computed to 50 digits, and checks formatNumber to two places, giving "0.79" and "3.63".